When the start (splash) window is hidden for good after Start, it still holds its decoded banner pixmaps in memory, even though it destroys its native window and backing store. Those pixels should be given back too. If the window is shown again after all, it must still paint the same banner as before.

Today the FormWidget constructor decodes every picture of the form into m_pixmaps at natural size. drawnPicture looks the picture up with m_pixmaps.at, and it keeps stretched copies in m_stretched. SplashWindow::hideWindow calls destroy() to drop the native window and backing store, but both maps stay filled, so the banner's pixels outlive the window. Clearing the maps on hide is easy. The catch is that drawnPicture uses at(), so a later paint would throw on the missing entry.

So I'll move the lookup into a lazy helper that decodes on a miss and returns a reference to the stored pixmap. The constructor keeps decoding up front by calling that helper, and drawnPicture goes through it instead of at(). A release method clears both maps, and hideWindow calls it after destroy(). The header comment on m_pixmaps needs updating to say it is refilled after a release. A test should press Start, show the splash again, and check that the banner region grabs the same as before.